Updates today trust each downloaded file only by comparing it with the MD5 in the signed file list. MD5 catches transfer accidents, but it is a weak way to bind a release's exact bytes to the signature. Releases should be able to carry a SHA-256 for every file and every site picture, committed to by the signed release statement. The updater should check against those digests, refuse a release whose SHA-256 data is missing, altered or inconsistent with the list, and keep accepting older releases that have none.

Right now `judgeFetchedRelease` verifies the signature through `judgeRelease`, writes the release record, and, if there is no refusal reason, logs "Release version %d accepted: signed by a trusted key" using `record.acceptedVersion` and calls `accept(true)`. The `AcceptedRelease` it builds carries the version, the URL, whether HTTPS was used, whether the signature was checked, and the list's SHA-256. Nothing beyond the list is tied to the statement, so each downloaded file is judged by its listed MD5 alone.

The plan is for the publisher to write a SHA-256 index beside the list, with a sha256 and size per file and per picture, and to put the index's own SHA-256 into the signed statement. That lets the index be trusted without a signature of its own. To act on it, this function needs the statement itself, so `judgeRelease` gains an out-parameter for the `ReleaseStatement`. The log lines should report `statement.version`, since that is the version actually being accepted. If `indexSha256` is empty, the release comes from a publisher with no index. It is still accepted, but the log says clearly that files are checked by MD5 only.

When the statement names an index, I fetch it from the list URL plus `kReleaseIndexSuffix`. I reuse the small-fetch limits, but raise `maxBytes` to `kMaxReleaseIndexBytes` and use a new `query.indexTimeoutSeconds`, because an index can be as large as a list. The fetch results need different handling. A network failure returns `ReleaseVerdict::NotFetched`, so the check can be retried later instead of the release being condemned. An HTTP status is a refusal, because the statement promised an index that the site does not serve. After the fetch, the text's SHA-256 must equal `statement.indexSha256`, the text must parse, and its version must match the statement's. I considered only noting a mismatch, but once the statement names the index, any disagreement means the release as served is not the release that was signed.

I also cross-check the index against the list: every non-folder item must appear in the index with the size the list gives it. Without this, a file the index forgot would quietly fall back to MD5. Folder entries carry `kFolderDigest` and are skipped. If `parseItemList` fails here, I return no finding rather than refusing, because the list is refused when it is loaded anyway and I don't want two different reasons for one fault. The parsed index goes into the accepted release as a `shared_ptr<const ReleaseIndex>`. That keeps `AcceptedRelease` cheap to copy, and it means `accept` needs a defaulted second parameter.

Elsewhere, `AcceptedRelease` needs an `index` member and the query needs the timeout. The updater probably has to copy the index's digests into each `FileItem`'s `sha256`, which still needs a look. `fetchItem` then checks that SHA-256 after the MD5 and deletes a file that fails. The publisher has to compute SHA-256 for files and pictures, and sign only after the pictures are staged so the index can include them. The test fixture can publish an index the same way, with a `withIndex` switch to imitate an older publisher.

Tests should cover these cases:
- a release with an index is accepted and carries the index;
- without an index it is still accepted;
- an index whose bytes differ from the named digest is refused;
- a 404 on the index is refused, while a network failure returns NotFetched;
- an index for another version is refused;
- an index missing a listed file, or giving it a different size, is refused and names that path;
- a downloaded file whose SHA-256 differs is rejected and removed.